Several problems with the design storm window need fixing. On the log-scaled curves chart, the intensity labels stop below the highest curve. When a hyetograph calculation fails, the previous storm's chart stays visible behind the error message. PNG exports take the window's size and are tagged at screen resolution, so they print at the wrong size. SVG exports name a generic "Sans Serif" font, which gives poor Chinese text. Users also want several return periods (e.g. "2,5,10") in one chart, workbook and SWMM file. The curves workbook should include a chart, and every rain pattern should give the same total depth.

Right now the PNG export draws the chart at whatever size the view happens to have and tags it at 96 dpi. A maximised window produced a picture 1912 pixels wide that claimed screen resolution, so it landed in a report at an arbitrary size. I want the export to lay the chart out at the paper width, 16 cm, in 96-per-inch pixels, so text keeps its point size, and then render at 300 dpi. The exporter's new printImage does this. It temporarily sets the chart's geometry to the logical size, activates the layout, renders the scene into an image with a device pixel ratio, and then restores the geometry. The test pins this down by first resizing the window to 1900×1000, which proves the window size no longer leaks through. It then expects a width of about 1890 pixels, allowing one pixel for rounding, and 11811 dots per metre on both axes.

For SVG, the generator writes the widget's family. Where 微软雅黑 is missing, that family falls back to "Sans Serif", and viewers then pick a font with no Chinese glyphs. chineseFontFamily walks a short preference list against the installed Simplified Chinese families. The test must not assume any of them is installed. It checks that "Sans Serif" is gone, that the first font-family ends with the generic sans-serif, and only when a Chinese family was found, that the value starts with that family in single quotes.

The failed-calculation case matters because the message box is modal. Whatever the chart holds while it is up is what the user sees. So the test cannot just inspect the chart afterwards. It swaps the error sink for one that records the series count at the moment of the message. A duration of 240 triggers the failure. The test then expects exactly one error, zero series behind it, and a title mentioning 未能推求.

For several return periods, the period field accepts a comma list. The tab keeps a vector of storms, and the chart gets one series per period. The exported file name joins the periods as P2-5-10. The workbook gains a 各重现期汇总 sheet, built from HyetographSummaryRows, with a column per period. The SWMM text carries a gauge and a series for each period. I check the workbook through the zip helper and skip the test when unzip is missing, as the other workbook tests do. For SWMM I match each period's gauge line against its Chicago series. The engine test separately confirms that each subcatchment receives its own storm's total.

The pattern selector needs coverage too. There are three patterns, and each has to end with a cumulative depth equal to the formula's intensity at P=5, 120 min, times 120/167, within 1e-9. Each pattern's name should also appear in the chart title. Reading the last block's cumulative value catches any pattern that renormalises wrongly.

Two existing tests get stronger assertions. On the log-axis test, the labels used to stop short: P=100 at 5 minutes exceeds 500. So I compute the highest y over all XY series and require the last category's end value to reach it, and the first to sit at the axis minimum. The curves workbook row should then find a scatter chart with eight series and a sheet named 暴雨强度表. That needs QXYSeries and QComboBox included.